Two test files each carry their own identical copy of a small helper. It runs a call and returns the message of the project error it raises, or "(no error)" if nothing is thrown. The copies can drift apart, and any new test that wants to check an error message has to copy the helper a third time. The tests should share one version of this error-message check from the common test support code. Their assertions and expected messages should stay exactly as they are.

Today the simple-registry tests and the shared-settings tests each define a file-local `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `TWordlarkError`, and returns `what()`, or "(no error)" when the call returns normally. The two copies are identical. They are used only to compare an error message against an expected string, such as "Invalid data type for 'KeyCombo1'" or "Assertion failure (Settings, line 206)".

The test support module already collects shared helpers like `MessageBoxText`, `PressButton` and `ClearProgramRegistry`. So I'll move the helper there as `TestSupport::ErrorText` and declare it in the header with a one-line comment on what it returns. The support source then needs to include "Errors.h" so `TWordlarkError` is known there. The header uses `std::function`, so `<functional>` probably needs to be reachable from it; that still needs a look. I'm keeping the behaviour exactly the same: it catches only the project error type, and anything else still propagates and fails the test. That way no existing expectation changes meaning.

In the simple-registry tests I'll call it fully qualified. The settings tests call plain `ErrorText`, which probably relies on a using-directive or an enclosing namespace in that file. Both files lose their local definitions. A few long `EXPECT_EQ` lines get rewrapped. No new test is needed, because the existing expectations pin down the helper's behaviour: the messages, the fallback to the default key combo after one failure, and the registry staying untouched. They just need to keep passing unchanged.